The test helpers have no way to deal with a modal dialog or message box that the code under test opens. The test thread blocks inside that modal loop, so there is nothing to inspect it, click it or close it. If a check fails while the dialog is up, the run hangs and waits for a click that never comes. Tests need a way to run checks and actions while such a loop is active, to find the thread's own visible window by its caption, and to end the loop when a check fails rather than hang.</reasoning_effort>

Today the test support file can find a process's main window, wait on conditions while pumping messages, and capture printed client pixels. None of that helps once the form under test calls something modal on the test thread, because the call does not return until the dialog closes. So the test must schedule work before it enters the modal call, and the modal loop itself has to run that work. A thread timer with no window, set with USER_TIMER_MINIMUM, fits well. Any modal loop dispatches WM_TIMER, so the callback runs inside the loop. A second thread does not fit, because it could not touch this thread's windows synchronously.

The callback kills its timer first so it fires only once. It moves the pending action out of storage before calling it, so the action can schedule another one. A failed REQUIRE throws out of the callback. Letting that exception pass through a Win32 callback is not acceptable, so I catch everything, count it in ModalActionFailures, and post WM_CLOSE to the active window. That ends the loop, and the test can then check that the count is still zero. The doctest report has already been written by then. Whether WM_CLOSE closes every kind of dialog the forms use probably needs a look.

To find the dialog I enumerate this thread's windows and compare visible ones by caption, using ui::window_text. That needs the ui/Text.h include. The declarations go into the helper header. A test should open a message box, locate it by caption, close it from the action, and confirm that the failure count stays zero.